The PJL job test fixture does not validate the printer's default devmode the way a real print job does. Instead it hand-copies the public part of the devmode into the private copy, as a TODO workaround. Now that devmode validation exists in the settings core, the fixture should settle its devmode the same way a print job does. That way the options are tested against realistic input.

Today the fixture fills m_dm with 0xCC and builds the default devmode with BuildDefaultDevmodeGfx. It then does a single memcpy of dmPublic into dmPrivate.dmPublicCopy. A TODO there says this copy is only the one validation step the PJL options read, and it stands in until validation lives in the settings core. That copy covers one step only. Anything else that validation fixes up or normalizes stays unvalidated, so the fixture can drift from what a print job really hands the options.

Validation is now available, so I'll call ValidateDevmode with m_cell, &m_dm and m_hPrinter, wrapped in ASSERT_TRUE, the same way the build step is checked. I'll include the settings devmode_validate header and update the header comment to say the devmode is validated. I still need to confirm that m_hPrinter is set up before this point in SetUp and that validation works with the fixture's resource library. The existing PJL option tests should still pass. Any test that relied on fields validation now changes will need a look.